A long left-deep chain of binary operators in one statement, such as a or b or c ... with thousands of terms, can exhaust the stack. Both printing its parse tree and translating it recurse once per operator. The same statement also trips the fixed per-statement work limit, even though its code only grows in proportion to its own size. Such chains should print and translate without deep recursion. The work limit should scale with the size of the statement and the macros defined so far, so honest large scripts are accepted while runaway macro expansion is still refused.

Today the tree printer handles P_BINARY by falling through to the P_UNARY case. That prints the operator, recurses into kid[0], and then into kid[1] when the kind is binary, so a chain of n left-nested operators costs n stack frames. I'll give P_BINARY its own case. It walks down kid[0] while the node is binary, collects the spine in a vector, and writes each opening "(op " along the way. It prints the leftmost operand once, or '-' if it is null. Then it goes back up the spine, printing each right operand with opt and closing the paren. The output should stay the same as the recursive form's for any tree. The right operands still recurse, but those are shallow in such a chain. P_UNARY keeps the shared code minus the now-dead binary check. The translator is getting a similar spine loop, with the same point that left-deep chains need no recursion.

For the work budget I need the size of the statement being parsed. I'll count nodes in pt_new and clear the count in pt_reset alongside the arena. That gives pt_node_count, which the budget multiplies by a per-node factor, keeping FWC_MAX_WORK as a floor. This only holds if pt_reset runs once per statement, which I should still confirm. Tests should check that printing a few-thousand-term or-chain gives exactly the recursive output, and that pt_node_count returns to zero after pt_reset.